Running the external converter can occasionally hang when the program has other threads, because the forked child allocates memory before it execs. The child also passes an extra open /dev/null descriptor to the converter. The converter should start reliably and inherit only its three standard streams.

Right now `RunConverter` forks first, and only then does the child build the `argv` vector of `char*` from `args`. That means it allocates with `push_back` between fork and `execvp`. If another thread held the allocator lock at the moment of the fork, the child inherits that locked state and can block forever, since only async-signal-safe calls belong in that window. The fix is to build `argv` in the parent before the fork. `args` is a by-value parameter, so its buffers stay valid in both processes. The child then only opens files, calls `chdir` and `dup2`, and execs. I keep the existing exit codes: 126 for setup failure, 127 for a failed exec, and -1 for a failed fork.

The other point is the descriptor from `open("/dev/null")`. After `dup2` onto stdin it is still open, and the converter inherits it. Opening it with `O_CLOEXEC` closes the original at exec. The duplicate on `STDIN_FILENO` survives because `dup2` does not copy the close-on-exec flag. The log descriptor's open flags still need a look for the same reason. A test should check that the converter runs with stdin at /dev/null and sees no extra descriptors. It should also check that a missing executable still yields 127.